Reopening a project that chose a factory program and then edited a control brings the program back over the edit. Hosts such as Qtractor restore the chunk and then set every stored parameter value again in index order. The program-change parameter is among those values, so restoring it re-applies "Studio" and overwrites the edited Vol L-R. The reopened sound must match what was saved, in both the VST2 and VST3 builds. Projects saved by earlier versions, which still store a value for the program parameter, must also reopen correctly. The host's program menu must keep working afterwards.

Today the VST2 wrapper exposes every VST3 parameter at the same index, the program-change parameter included. The existing test asserts that numParams equals the controller's getParameterCount(). So a VST2 host sees the program as an ordinary automatable parameter at the last index and stores its value beside the chunk. When the project reopens, effSetChunk restores the 62 bytes, and the host then replays the stored values. Setting the program parameter to 1.0 goes through as a program change. It loads "Studio" again and throws away the Vol L-R edit that the chunk held.

A VST2 host already has effSetProgram, effGetProgram and effGetProgramName for programs, so the parameter is redundant there. I drop it from the VST2 parameter list: numParams becomes one less than the VST3 count, and the remaining indices keep their VST3 order. Projects from earlier versions still hold a value at that old last index, 1.0 after "Studio". That index now sits one past numParams. setParameter there has to be ignored without applying anything, and getParameter there should answer 0 rather than fault. A fresh instance should also report program 0 through effGetProgram. I prefer this to keeping the parameter and trying to ignore a replayed value. The chunk names no program, so the wrapper cannot tell a replay from a real choice.

VST3 hosts cannot lose a parameter, so the processor side needs a different fix. After setState or setComponentState, the restored values come from no known program, so the stored program has to be forgotten: m_nProgram goes to -1. Separately, the controller's own state should record which program is in effect. Then a host that restores the controller state and then sets the program-change parameter to the same value changes nothing. I plan a small tagged record, "prst" followed by the list position as a little-endian int32, read through getEditorState/setEditorState. Readers ignore trailing fields, and a short read fails cleanly. A companion VST3 test covers the program chosen through the controller or in a block, with values replayed either way.

The edge cases in the VST2 test are orderings and brackets. The program may be chosen inside effBeginSetProgram/effEndSetProgram, as program lists do. The host may replay values from the last index down, so the stale program value arrives first instead of last. The stored values may come from an earlier version's project, with 25 current values plus a trailing 1.0. Every case must leave each parameter at its saved value, and effGetChunk must return bytes identical to the saved chunk.

The menu must still work after the reopen. effSetProgram 0 should name "Factory Preset" and put Vol L-R at 1.0. effSetProgram 1 should name "Studio" and put Abs L-R at 5.31/14. Forgetting the program after a chunk load is what lets re-choosing a program apply, instead of being treated as already current.

So the parameter-order test changes in three ways. It expects the count minus one. It checks that the last VST3 parameter carries kIsProgramChange and that no remaining index does. It checks that a set at the old index is ignored and effGetProgram reads 0. The new reopen test pins the chunk size at 62, every parameter value, the byte-for-byte chunk, and the menu afterwards. It calls effEditIdle after a render so that deferred updates have a chance to undo the edit.